Two pieces of logic are written out more than once. Deciding whether a reader ran into the end of its file early (the "premature end of file" message) is looped over by hand in both the image-set reader and the PGM/PPM reader, even though a helper for it already exists. Reading one code point of a U array element, with byte swapping, is also copied between the batch text path and message parsing. The copies can drift apart and give different results for the same input. Each should live in one place, with no change in what users see.

Today `reported_short` sits just before `raise_fits_failure` and walks `log.lines` looking for the text "premature end of file". But `read_image_set_py` and `read_pnm_py` do not call it. Each repeats the same loop and calls `raise_failure(log, failure::truncated, "", path_obj)` on the first match. The behaviour matches, but there are three copies of one string test, and a change to the message text would have to be made in all of them.

My fix is to have both readers call `if (reported_short(log)) raise_failure(...)`. I also want to move the helper up next to `raise_if_directory`, among the general error helpers, instead of leaving it in the FITS section. That fits what it is: a test on the message log that any reader can use, not something tied to FITS. It also makes it available to code earlier in the file. The old loop raised on the first matching line, and `reported_short` returns true on the first match before the single raise. Since `raise_failure` does not return, the result is the same. In `read_pnm_py` the order stays as it is: truncation first, then `raise_if_directory`, then the "not a PGM or PPM file" value error.

The second copy is in `text_batch`. `text()` and the 'U' branch of `parse_message` both memcpy four bytes from an element and byte-swap them when `swap` is set. I'll add a const member, `code_point(i, k)`. It computes the address from `fixed.data()` plus `i * item` plus `4 * k`, and returns the value in host order. In `parse_message` the old pointer was `b.fixed.data() + i * b.item`, so the offset is the same. In `text()` the old code used a `p` set up earlier in the function. It is probably the same element start, but I need to check that before swapping it out. If `p` ends up unused after the change, I should remove it to avoid an unused-variable warning. I chose a member function over a free helper because the data, the item size and the swap flag all belong to the batch already.

The loops keep their edge cases. Both still stop at the first NUL. `text()` still returns nullptr for a lone surrogate and maps anything from 0x80 up to one `'\x80'` byte. `parse_message` still replaces any value above 0x10FFFF with U+FFFD, because a view of other data can hold numbers that are not code points. Reading through memcpy instead of a typed pointer keeps unaligned access allowed, as before.

Nothing outside this file should need to change. The exception kinds, texts and filenames stay the same, and `code_point` does not affect the Python interface.

Tests should pin down the following. A truncated PGM/PPM file and a truncated image set still raise the truncated failure kind, with the filename attached. A non-truncated bad PNM header still gives the value error, and a directory still gives the EISDIR OSError. For U arrays, a byte-swapped array of ASCII and non-ASCII strings, one holding a lone surrogate and one with an out-of-range value, should produce the same text and messages as before. An element that fills its whole width with no NUL should be included here too.